The suite headers all sit in one flat directory, with database access, value types such as errors, dates and currency, and host helpers mixed together. Schema also owns the code that creates tables and writes demo data. The suite should be split into clear areas, and Schema should be a plain description of tables that does not write to a database. Every caller, including this test, needs updating to match.

This test file includes Errore, GestConnessione, GestRecordset, Schema and UtilDbase from the flat suite directory. Its CreaDatabase helper builds a Schema from text and calls the member CreaTabelle(c, file) on it, so the schema type has to know about connections. I am splitting the suite into db, values and host areas, and moving the write side of Schema out into free functions in a separate ScriviSchema header. The header then only parses and describes tables. Keeping member wrappers would be easier on callers, but it would keep Schema dependent on the connection layer, and that dependency is what I want to remove.

In this file I repoint the includes to suite/db and suite/values, add ScriviSchema.h, and wrap the DaTesto result in a call to CreaTabelle(schema, c, file). The fixture classes that define their own CreaTabelle member will probably need ::CreaTabelle to reach the free function. The behaviour of the test does not change. It should still create the Voci table with its Testo index and fill in the same rows.